The small up/down arrows beside the address-rule boxes (start position, length, group maximum) and the passive-address box in the TQ52 settings window are bare vertical scroll bars. Each window fakes "up raises the number" its own way: this one inverts the bar, others negate the value. Assistive tools therefore see a scroll bar, not a number, and the windows drift apart. I want these controls to act as real number steppers: up raises, the reported value is the number shown, each keeps its range, and all settings windows behave alike, including the length check.

Today the window builds each stepper through a local helper, spin, that makes a vertical QScrollBar, sets its range and turns on inverted appearance and controls so that the up arrow raises the value. VScroll3 and VScroll5 run from 1 to 255, VScroll4 from 1 to 4, and VScroll8 from 0 to 255. The window then wires valueChanged into the boxes beside them. VScroll8 shows its number in upper-case hex. The other TQ52E and TQ31E windows get the same effect differently, with ranges of -255 to -1 or -4 to -1 and a negated value. So three windows hold three variants of one idea, and a screen reader hears a scroll bar with either inverted or negative values.

The root cause is using a scroll bar as a counter. I plan to put all of these on one shared stepper widget in the shell, shell::Spin, built from a low bound, a high bound and a parent. It exposes number(), setNumberRange() and a numberChanged signal that carries the real value. That removes the inversion flags here and the negation in the other windows. Each caller just places the widget at the same geometry (255 by 315) under the same object name, so names, layout and the accessible name set on VScroll8 stay as they are. I would rather not keep the local helper and swap only its widget type, because the point is that every window creates the stepper the same way.

The length stepper needs care. on_length_spin currently pops a modal "您必须选择地址的类型才可以选择地址的长度" box when no address type is picked, and otherwise writes the value into Text6. The TQ52E window has a near-copy, on_length_bar. I'll route both through one shared show_length so the rule lives in one place. This window then no longer needs the dialogs include. I still need to look at show_length to confirm it keeps that check and updates Text6 the way on_length_spin did.

In on_combo4 the length's top bound changes with the address type: 4 for "16进制ASCII" and 2 otherwise. The lower bound becomes explicit at 1 through setNumberRange. The comment says a length beyond the new range comes back to its top. With QScrollBar, setMaximum clamped the value and emitted valueChanged, which refreshed Text6 after on_combo4 had already written the old number. I must confirm that Spin also clamps and emits numberChanged when its range shrinks. If it does not, Text6 would keep a stale length such as 4 after a switch to a two-byte type.

set_usable greys non-scroll-bar widgets with a style sheet and skips the steppers. That test has to check for shell::Spin now, or the new widget would get the grey style. The same cast changes in the TQ52E window. I should also check the header for the member types of VScroll3, VScroll4, VScroll5 and VScroll8, and any other code that still treats them as scroll bars, such as value() calls or QScrollBar casts elsewhere.

A test should pin down several things. Stepping up raises the number and stepping down lowers it. Each stepper stops at its bounds (1 to 255, 1 to 4, 0 to 255). VScroll8 shows its number as upper-case hex in Text9. Switching Combo4 away from the ASCII type clamps a length of 3 or 4 down to 2 and Text6 follows. Disabling a stepper through set_usable leaves its style sheet alone. The no-address-type case of the length stepper behaves the same here and in the TQ52E window.